The second image's derivative pack stores eight floats per pixel, but only six are ever used: the two gradients, the three second derivatives and the image. The other two are always zero. That wastes a quarter of the pack's memory, and a quarter of the bandwidth in the hot bilinear reads that warp the image during linearisation and boundary error. I want the pack to hold only the six real channels per pixel. The vectorised reads must still take one load per corner. Results must stay bit-identical to the scalar path and to today's output.

Today every pixel in the pack is laid out as eight floats, with kPackChannels = 8 and the PackChannel enum ending at kPackImage = 5. read_pack relies on that: for each of eight positions it does four unaligned 8-float loads (p00, p01, p10, p11), blends them with the fractional weights, and gets all channels of one position in a single vector. The scalar paths in linearise and boundary_error_line read the pack as a strided image with stride kPackChannels. Level sizes the pack as columns times eight by lines. Channels 6 and 7 are zeroed by fill_pack and never read for anything.

The eight-float stride exists only so one __m256 load covers one pixel exactly. The load does not need to stop at the pixel's end, though. If the stride drops to six and the load stays at eight floats, it picks up the pixel's six channels plus the first two channels of the next pixel. The bilinear blend is purely lane-wise, so lanes 6 and 7 just carry some meaningless interpolation of neighbouring X and Y values. Nobody reads them. Lanes 0 to 5 do the same operations on the same inputs as before, so every value stays bit for bit the same. I therefore split the one constant into two: kPackStride, which falls out of the enum as 6, for addressing, and kPackRead = 8 for how many floats a load takes and how big the output arrays in linearise_avx2 and boundary_error_line_avx2 are.

The alternative would be masked loads, or two narrower loads per corner. That would avoid touching memory past the pixel, but it costs more instructions in the innermost loop and undoes most of the gain. Over-reading is cheaper, as long as the memory behind it exists.

That is the edge case to get right. The furthest load is p11, at the pixel to the right on the line below. For a pixel near the end of the last line it runs two floats past that pixel's six. To keep this inside the allocation, the pack gets one extra line: Level resizes it to c * kPackStride by l + 1. That is far more than two floats, but it is simple and covers whatever index Bilinear8 clamps to at the bottom edge. Whether that clamp can put the top row on the last line needs a look, because then p10 and p11 would land inside the padding line itself. Lanes 0 to 5 of those reads would then come from the padding too, and the padding must be zero for that to be harmless. fill_pack only writes the first n pixels, so I need to check that resize_like zeroes new storage, or that the padding line is cleared explicitly.

fill_pack keeps its logic: it zeroes the stride, copies up to count channels below kPackImage, and always takes the image from channels[kPackImage]. Its comment wrongly said the image came from the last channel given when count was short, so I correct that wording. Everything else that addresses the pack, including any other file that allocates it or assumes eight floats per pixel, needs a search for the old kPackChannels name.

A test should pin down that the AVX2 and scalar linearise and boundary-error outputs are identical over whole images. It should include flow that pushes positions to the bottom-right corner and beyond, so the last pixels' over-reads are exercised. It should also check that the results match those from before the stride change. A run under an address sanitiser over a small image would catch any read past the padded pack.